In the external tool edit dialog, the keyboard shortcut field uses a disabled key-sequence editor. When a tool has no shortcut it shows nothing at all. The field should show the tool's shortcut as readable, read-only text, and show a clear "none" hint when there is no shortcut.

Right now TEditExternalToolForm creates HotKey as a QKeySequenceEdit and disables it at once. SetTool then fills it by passing shortCut_ through ShortCutToKeySequence and into setKeySequence. The widget is never editable, so a key-capture editor is the wrong tool. A disabled one gives no placeholder when the sequence is empty. I want to make HotKey a plain QLineEdit and keep it disabled. It gets a placeholder of "(žádná)", and SetTool sets its text from the converted key sequence rendered with QKeySequence::NativeText. An empty shortcut turns into an empty string, so the placeholder shows through.

This also changes the header. The member becomes a QLineEdit pointer with a note that it is never editable, and the QKeySequenceEdit forward declaration goes away. The include also goes from this file and from the test. The existing ExternalTools test currently reads keySequence() as PortableText. It should check HotKey->text() against "Ctrl+F5" for the 0x4074 shortcut instead. NativeText can differ by platform, for example on macOS, so that assertion probably needs a look there.